`writeFileAtomically` promises that the target either gets the new contents or keeps the old ones, but two cases are untested and may be broken. If the disk fills partway through a write, the caller must get an error, the old file must stay whole, and no temporary file may be left behind. A target whose name is close to the filesystem's length limit must also still be written. Both cases need tests so the guarantee holds.

The current tests check the happy path and a failure at the final step: when the target name is taken by a directory, the error mentions the name, the directory survives and only one entry remains in the folder. Nothing yet makes the data write itself fail. That is the case that matters most, because a short write that goes unnoticed could be renamed over a good picture. I probably need to check that the implementation looks at the stream state after writing, flushing and closing, and removes the temporary on any failure, not only on rename errors. The other risk is the temporary's name. If it is the target's name plus a suffix, a 240-character stem with ".png" leaves little room, and creating the temporary could fail even though the target name itself is valid. I need to look at how the name is built and keep it within the limit.

To test a full disk without one, I lower RLIMIT_FSIZE to 64 bytes and write 4096 bytes. Going past the limit raises SIGXFSZ, which kills the process by default, so I ignore that signal first. The limit applies to the whole test process, so I restore it and the old signal handler right after the call and before any assertion. The test then checks that an error came back, that the file still reads "old picture", and that the folder holds a single file. A second test writes to a 240-'n' name with ".png" and reads back the contents.